Saved frames appear in the save folder under their final frame-NNNNNN.jpg name while they are still being written. Anything watching that folder during a run, such as a viewer or a test that opens the newest frame, can read half a picture. A frame should only show up under its name once it is complete, and a failed write should leave no files behind.

Right now saveFrame opens the final path directly with truncation, writes the JPEG bytes, closes the file and sets frame.savedPath if the stream is still good. From the moment the file is opened, the name is visible with partial or zero content. If the write fails, a broken file stays there under the real name. A reader polling for the newest frame has no way to tell a finished file from one still being written.

My plan is to write the bytes to a sibling file named after the final path with ".part" appended, in the same folder. Only if the stream is still good after closing do I rename it onto the final name. A rename within one directory is probably atomic on the platforms we target, so a watcher sees either no frame or the whole frame. I use the error_code overloads of rename and remove so a save failure never throws out of frame recording. savedPath is set only when the rename succeeds. If savedPath is still empty afterwards, meaning the write or the rename failed, I remove the .part file. The RTP round-trip test should check that every saved file still matches what was sent, and that the folder holds exactly one entry per sent frame, with no stray .part files.